When an opaque value's repr or str runs a Python __repr__ or __str__, the module does not count that as the caller's own code running. At interpreter exit, such a thread should be treated like other threads in host code, so shutdown behaves consistently.

Today the repr and str hooks in install_hooks take the GIL and call PyObject_Repr or PyObject_Str straight on opaque_object(o). That can run arbitrary Python for a long time, but the gate never learns that the thread is in the caller's code. The working counter is meant to cover exactly that case. The exit hook probably uses it to decide how long to wait and when to end the process, so a thread stuck in a user __repr__ is misjudged. I am routing both calls through run_host_code, the same path the extractor uses through call_host, rather than adjusting the counter by hand at each site.

I take the raw pointer first and let the lambda capture only that. The object probably stays alive because the Opaque holds it, but that needs a check. text_of must still handle a null result when the Python call raises. type_name calls no user code, so it can stay as it is. A test should run a slow __repr__ on one thread while the main program exits, and check that the exit waits and ends with the right status.